Several test files each carry their own private helper that opens a file with QFile and returns its bytes, or an empty array if it cannot be opened. The keyed-unarchiver tests have one, and the plist, RTF and user-defaults tests have their own copies. These copies are nearly identical and drift apart, and each drags in a QFile include it no longer needs. I want fixture reading to go through the shared test support, so every suite loads fixtures and arbitrary files the same way. I also want the long lines and brace spacing to match the project's current formatting style.

At the top of this test file there is an anonymous-namespace helper, `readFixture(const QString &path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used in two places. `archive(name)` passes it `pwtest::dataPath("keyed-archives/" + name)`. The `SharedKeyedFixtureTest::shared` member passes it a path from `pwtest::sharedFixturesPath`, and only when that path is non-empty. The plist, RTF and user-defaults tests each define their own near-copy, named `readFile` or written inline. That duplication is the whole problem. Nothing here is broken; there are just four copies of the same few lines and three `#include <QFile>` lines that exist only to serve them.

The fix is to rely on helpers in TestSupport, which this file already includes. There are two distinct jobs. One reads a fixture by its name relative to the test data directory. The other reads an arbitrary absolute path, which the shared fixtures need because they live beside the project rather than under the data path. I will use `pwtest::readFixture(relative)` for the first, which folds in the `dataPath` join, and `pwtest::readFile(path)` for the second. I am keeping them separate because `sharedFixturesPath` can return an empty string when the shared fixtures are absent. That empty check stays in `shared()`, so `readFile` is never asked to open an empty path, and `SetUp` can still skip the suite as it does now. I still need to confirm that TestSupport declares both functions with these names and the same empty-on-failure behaviour. The user-defaults test also relies on it for a write helper, so that needs a look too.

Once the local helper is gone, `#include <QFile>` has no user here. `QDir` and `QTextBlockFormat` stay. The `archive` wrapper stays as a thin prefixing function so the test bodies keep reading naturally.

While touching the file I am also applying the formatter's current settings. Braced initialisers get a space before the brace, as in `ColorCase {`, `QStringList {`, `QVariantMap {` and `PWPlist::Dictionary {`. Over-long declarations such as the `unarchiveColor`, `unarchiveFont` and `unarchiveObject` calls get wrapped after the `=`. The long catalogue `ColorCase` is broken across lines. This is whitespace only, and the same reflow is happening in the sibling files, so the suites end up consistent.

The main edge case is a missing fixture. The old helper returned an empty QByteArray, and the decoders then reported an error that the `ASSERT_TRUE(...) << error` lines surface. The shared helper must keep that contract rather than throwing or aborting, or a missing file would produce a less readable failure. The data-path join also has to match exactly, so `"keyed-archives/" + name` resolves to the same file as before.

No new test is needed, since behaviour does not change. The existing parameterised colour cases, the font and styled-text tests and the shared-fixture tests are the check. If they all still find and decode their fixtures, the shared helpers resolve paths the same way. The shared-fixture suite still needs to skip cleanly when `sharedFixturesPath` comes back empty.